Dart throwing slows down as the board fills up. Late in a run most candidates land close to a point that is already kept, yet every one of them still goes through the full neighbour search before it is refused. Rejecting these obvious cases cheaply would speed up dense runs. The accept and refuse decisions must stay exactly the same as testing every kept point.

At present, keepsDistance on a binned board walks the rows in around_, nearest first, and tests the kept points in the occupied cells until one of them is too near. Once the interior is crowded, almost every candidate is refused, and each refusal pays for at least one distance test plus the row and mask walk. I plan to add a second, finer grid over the interior. Each cell is about a quarter of d wide, with at most 64 per axis, so one row along z fits in a uint64_t. Every time tryAdd bins a point, cover marks the fine cells that lie wholly within 0.999 d of it. A candidate in a marked cell is then refused straight away. I prefer this over enlarging or reordering the coarse search: a refusal becomes one lookup, and the exact test stays in place for everything else.

Staying exact is the hard part. The 0.999 factor and a small margin, added to each cell's far corner and taken off both ends of the z span, make sure a marked cell can only hold candidates that the distance test would refuse anyway, even allowing for rounding in fineCellOf. fineCellOf clamps to the grid edges. Where a fine cell cannot be kept at or under half of d, fine_ stays 0 and the check is skipped. Strays are never covered. A test should compare decisions against a brute-force board across several extents and distances, including points near cell boundaries.